When a command outside the canvas tools takes an undo step through the paint context, the window's Undo and Redo entries do not update. An example is colour configuration or a settings dialog. The user cannot undo that change from the menu or toolbar until something else refreshes them. Every undo step should leave those entries correct, whoever took it.

PaintContext::SaveUndoState asks the undo manager to save a snapshot and marks the document modified. It tells nobody that undo has become possible. The context already has an undoStateChanged(canUndo, canRedo) signal. The tools probably raise it on their own path. Commands such as colour configuration call SaveUndoState directly, so the entries stay as they were. I could have each such caller emit the signal itself, but that repeats the job in every dialog and a new caller can forget it. Emitting from SaveUndoState, after the snapshot is taken, covers every caller at once. It reads CanUndo and CanRedo from the manager so the values are the real ones.

A tool that also emits would now send the signal twice. That is harmless, since the receivers only set the enabled state. The test connects to the signal on a fresh context, checks that undo is not possible at first, and calls SaveUndoState. It requires that at least one signal arrived and that the last one reports undo possible and redo not.